Two problems show up when reading a rebreather log session. First, if the sample clock steps back once, for example after a restart whose date-time is impossible, tissue loading stops for the rest of the session instead of only for that one sample. Second, the dive duration in the summary comes from the first status record's dive time. That record often logs 0 or an early value, even though the handset's dive time counts up through the dive. One bad time step should cost one sample, and the summary should report the handset's recorded dive time.

At present `CalcTissueTrackValues` skips the new sample whenever the sample before it has `tissuesSet` false. When a span is negative, the function logs "Invalid time span" and leaves the new sample unset. The next sample then sees an unset predecessor and is skipped too, and so is every sample after it. So a single restart that steps the time back ends tissue tracking for the whole session. The only way back is a `ResetTissues` call, which sets `tissuesSet` on the sample it is given.

My fix is to stop treating `tissuesSet` on the previous sample as the gate. The session itself will track whether the last sample holds usable pressures, in a new member `m_tissuesKnown`. `ResetTissues` sets it, so that method can no longer be const, and its declaration changes with it. Turning tracking off clears it. Every new sample first copies `n2` and `he` from the one before it. If its own span turns out negative, it keeps those carried pressures and stays unset, and the following sample loads on from them. I considered a simpler option: skip the bad sample and reach back to the last set sample. That needs a search and breaks the one-interval tissue-factor cache. Carrying the pressures forward is cheaper and keeps loading continuous. When there are fewer than two samples, the function still returns without touching anything. I should check that the rest of the function sets `tissuesSet` on `b` only on the valid path.

For the summary, `recordedDiveTime` only counts up during the dive, and surface status records afterwards may log 0 again. So the right value is the maximum over all samples. It is gathered in the same loop, before the in-dive filter, so surface records still count toward it. The fallback stays as it is: if no status record logged a dive time, the duration is last time minus `m_diveStartTime`. I also want to check what the log-book duration builds on.

Tests should cover a warm restart and a cold restart with an invalid date-time. In each, only the stepped-back sample stays unset, and the samples after it are set and keep loading. Another test should confirm that the dive duration and the log-book duration use the largest recorded dive time even when surface records log 0 again.